The law-and-acts rebuild reads the budget law from PARAMORC and takes the whole LEI text as the act's code. When the budget law is cited with its year, as in "55/2025", the code becomes "55/2025" instead of 55, unlike the debt laws, which already keep only the number before the slash. The code built from the budget law should be the law's number alone, while the text still shows the full citation. That way, acts built from the demo's registers match what the rebuild produces, and re-running "Atualizar Dados" reports nothing new.

Each entry in the Ramos table says how one register's rows become acts. The PARAMORC entry uses "A.LEI" both as the code column and as the text column, so whatever the budget law's LEI field holds is passed through as the code. The CADDIVIDA_FUNDADA entry already handles a cited year. It uses the LEI_DA_DIVIDA macro, which cuts LEI at the first slash with POSITION and LEFT when a slash is present and otherwise keeps LEI whole. Its text column is the LEFT seven characters of that same expression.

The cause is that the budget law can be cited as "number/year" just like a debt law, and nothing strips the year from it. The fix already exists. It is only named for debts, so I want to rename the macro to NUMERO_DA_LEI. I'll add a comment saying that a law cited with its year has the number before the slash as its code. Then I'll use it as the PARAMORC code column. Writing a second, PARAMORC-specific IIF would duplicate the expression. Adding a separate normalisation step elsewhere would move the rule away from the table where every other column mapping lives.

For PARAMORC I keep the text column as plain "A.LEI", so the act's text stays "55/2025". I don't copy the debt entry's LEFT-of-seven text, because the budget law's citation should read as written. The expression keeps a law without a slash unchanged, so "55" still yields code 55. One thing needs a look: if LEI began with a slash, LEFT would be asked for zero characters and the code would be empty. The debt branch already behaves that way, so the rename changes nothing there. The rename also has to reach the #undef at the end of the table and the CADDIVIDA_FUNDADA entry, which now reads NUMERO_DA_LEI in both its code and text expressions.

Tests should pin down the case with the cited year. The rebuild fixture's PARAMORC row should carry LEI '55/2025', and the expected act should read "PARAMORC|55|55/2025|1|3|2026|N|": code 55, text kept whole. The failed-rebuild case should expect the same row with its trailing S. A test that runs "Atualizar Dados" over the full demo plus its per-diem laws file should show no messages and an unchanged set of acts. That proves the demo's stored acts are exactly what the rebuild makes. The export test that checks the first line of LeiAto.txt probably needs its expected line revised to match the demo data, and it should print the file contents when the check fails.